Times that come from outside, such as query parameters or stored input, can currently name any instant that RFC 3339 parsing accepts, including instants before year 1 reached through offsets or by counting back. Such times fail later, when written back as RFC 3339, stepped through by a window, or stored. Input should be limited to 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999999999Z, judged in UTC, so bad times are turned away at the boundary.

Today ParseRFC3339 is the only gate, and it checks syntax, not range. The header says it accepts an offset, so text like 0001-01-01T00:00:00+01:00 is probably an instant before year 1 in UTC. The same kind of out-of-range time appears when ResolvePeriod counts a DefaultPeriod back from an end early in year 1. Later consumers such as FormatRFC3339, window stepping and storage are where these times break. I declare MinimumInputTime, MaximumInputTime and InInputRange next to the parser so every entry point shares one definition of the bounds. The minimum is Time{}, and the maximum is built with Time::FromCivil at 9999-12-31 23:59:59.999999999. InInputRange compares instants, so the offset carried in the text does not matter.

I keep ParseRFC3339 as it is. Range is a separate check from syntax, and callers word their own errors: ResolvePeriod fails with a German message that names the formatted minimum before it checks start against end. The metrics handler's new queryTime probably ought to apply the check too, and that still needs a look. Tests should cover both boundaries exactly, one nanosecond past the maximum, an offset that pushes an instant before year 1, and a default period that would begin before the minimum.